Uncompressed DDS pictures with an alpha channel, such as ImageMagick writes from a half-transparent PNG, should import into RGBA32 and DXT1 texture objects and export again with their pixels intact. Today only opaque 24-bit and DXT5 pictures are covered, so alpha pictures are at risk.

ReadDdsPictureHeader reads the DDS pixel format fields and the channel masks, then passes them with currentFormat to DdsFormatForPixelFormat to choose out.row. It rejects a width or height above INT32_MAX with a KestrelError at offset 12, seeks to kDDSHeaderSize and takes the rest of the file as picture data. An uncompressed picture with alpha is 32-bit ARGB rather than 24-bit RGB. It probably needs its own handling in the format mapping, which I still need to check. In this function the only edit is rewrapping the out-of-range size error onto different lines. The message text stays exactly the same.

The ImageMagick round-trip test needs to cover this case. It keeps the dxt5 and opaque uncompressed cases on a red background. It adds uncompressed pictures on an rgba(255,0,0,0.5) background imported into format 4 and format 10 objects. The test should confirm that the RGBA32 object keeps the ARGB data and that the DXT1 object reads it as ARGB32. The trace should name the compression, background and format so a failure is easy to place.